Saved games and replays lose all sound state today. Loading a save or replaying a script brings back layers, fonts and settings, but not the looping background music or the looping per-channel effects that were playing. The save data needs to record enough to restart them, so that a restored game sounds the way it did when it was saved.

Right now the save-data class keeps only font states and setting blocks: the standing ones plus a pending set. clearReplayLists empties those and nothing else, so sound tags leave no trace to replay from. I'm adding state in the same style. There is a music flag plus the script block that started the looping music. There is also a map from effect channel id to the last looping effect block on that channel. Storing the original CScriptBlock lets the sound tags replay through their existing replay path. That is simpler than inventing a separate snapshot of volumes and positions.

The flag is kept apart from the block on purpose. A fade-out or stop clears the flag but leaves the block, and setMusicBlockParameter can still change a parameter on it, probably so later tags can adjust the stored volume or fade. setMusicBlock stores the block and raises the flag together. Effect blocks are set or erased per channel. clearReplayLists must also reset the flag, the music block and the map at engine initialisation. Tests should check that clearing the flag keeps the block, that the block can still be edited while the flag is clear, and that erasing one channel leaves the others in place.